When a new memo arrives, or when I am set as absent, the tray icon blinks between the normal picture and a reminder picture. The tray changes picture four times a second, and each time the reminder picture is built again from scratch. That work is wasted, because the picture never changes between ticks. The reminder pictures should be made once and reused for as long as the window lives. The blink and its tooltips must look and behave exactly as they do now. The absence check that starts the reminder must still never fire for a guest with no file name.

In HuzaiAlartTimerTimer, AlartPhase::PictureAt picks Normal, Memo or Absent from the current millisecond, the NewMemo flag and the HuzaiAlart flag. For Memo and Absent it passes Pictures::TrayMemo() or Pictures::TrayAbsent() straight to SetTaskTrayIcon, so a fresh QIcon is produced on every tick. I plan to keep two QIcon members on TfrmMain and fill them once in BuildTray, just before the QSystemTrayIcon is created. The timer then only hands over the stored icons. This moves the Pictures include out of this file and into the tray-building file. Both members need to be filled before the alert timer can first fire. Since BuildTray creates the tray icon itself, filling them there looks right, but I should check that the timer cannot start any earlier.

KeizibanChangeDB also uses SjisText only for one guard. It looks up the own FileName with FindMember and sets HuzaiAlart when the entry is found, the trimmed name is not empty, and Locate is set. The name check exists because index 0 of the model is the empty placeholder, so an empty guest file name finds it. Requiring the index to be at least 1 rules out the placeholder directly, and I will add a comment saying so. That lets the SjisText include go. One edge case needs a look: a name made only of spaces that somehow matched a real member at index 1 or above would now count. FindMember probably makes that impossible, but I want to confirm it.

A test should check that an empty own file name leaves HuzaiAlart false even when the placeholder has data. It should also check that a real member with a Locate set starts the alert. For the tray, it should check that the Memo and Absent phases show the cached icons and the same tooltip texts as before.